The test for the preferred language repeats details of how the preferences file is read: blanks around the value, group and key names in other case, a UTF-8 file with a byte-order mark. The reading already has its own tests above it, so this test is long and tied to parsing details it does not own. It should check only the language rule on a whole file: French for the French value under [General], English for anything else.

Today PreferredLanguage is tested with a six-row table, each row naming a case. Only some rows exercise the rule itself: the lower-case "français" falling back to English, the value under [Editor] being ignored, and the empty file giving English. The others (a tab and spaces around the value, "gENERAL"/"LANGUAGE", the UTF-8 file) check how a line is split, trimmed, matched and decoded. The tests above this one, including IsFrench, probably cover that reading already, as the new comment will say. Before dropping those rows I still need to confirm that case-insensitive names and the UTF-8 form are pinned down there, so nothing goes untested.

With four cases left, a named-row table is more scaffolding than it is worth, so I write four direct EXPECT_EQ checks. I keep one positive case with blanks around "Français", since at least one French result must come from a realistic line. Then lower-case value gives English, the right key in another group gives English, and an empty file gives English. The comment above the test moves from "as the plug-in applies it" to saying the reading is tested above, so a later reader knows why the test is short. The command-line test in another file is trimmed in the same spirit. Its "quoted arguments" and "empty" rows go, and I should check that EditorWindowArgument still has coverage for those inputs elsewhere.